Closing the UHF radio editing window can reach code of a half-destroyed window. While the grid and history are taken down after the window's destructor runs, the signals they emit still land in the window's slots. Separately, a cursor move in the grid calls into the history directly, not as a command the way other grid actions do. Teardown should be quiet, and cursor moves should be handled like the other commands.

Right now the constructor wires grid_model_'s dataChanged, the history's Changed signal and several grid signals into slots on this window, such as ShowEditState and lambdas that call RunCommand. The grid's selection model also connects currentRowChanged straight to TableHistory::CursorMoved. The grid, its model and the history are probably children that are destroyed after the destructor body returns. When they go down, they can emit signals such as selection or data changes, and those reach a window whose own members are already gone. I want the window to cut its receiving side first. So the destructor disconnects grid_model_, the selection model, grid_ and history_ from this, before the existing log-handler cleanup.

I disconnect per sender with disconnect(this) rather than blocking signals. Other receivers keep working, and only this window stops listening. Once currentRowChanged is tied to this window, that same disconnect covers cursor moves. It also lets me route CursorMoved through RunCommand, the same way RevertCurrentCell is already routed, so its handling matches. A test should destroy the window with an edit or selection active and check that nothing reaches it. It should also check that moving rows still updates the history.